The "frame stats" line that d.logstats writes to render.log already breaks a frame into processing, gfx, render, the character, shadow, fur, sector and model passes, and the count of fur models. It still cannot say whether a slow frame is spent in our own code or inside the graphics driver, which includes waiting for its rasteriser at present. It also cannot say how much processor time the main thread uses against the rest of the process. Tools that read this log need that split, and the driver's draw-call count, to tell where frame time actually goes.

LogFrameSteps today prints dt and the per-step times from FrameStepSeconds in milliseconds, then OverlayCounts.furDrawn last. Every figure on the line but the fur-model count is wall-clock time. A step that calls into GL folds the driver's cost into its own number, so a slow present or a stalled upload shows up as "gfx" or "render" with nothing to separate it. Nothing on the line reports CPU use either. A frame could be long because the main thread is busy, because the rasteriser threads or the mixer are busy, or because the main thread is blocked in the driver, and the line cannot tell these apart.

I want to add five fields after fur_models, leaving the existing order untouched so current parsers keep working. The second is driver time, from the GL backend's new TakeDriverTimes, which clocks Present, Clear, texture unlocks, read-backs and the draw calls and counts draws. The first is engine time, computed as dt minus driver time and clamped at zero, because the driver clock and FrameTime.dt are measured separately and driver time could exceed dt. The third is main-thread CPU and the fourth is the CPU of the other threads, both taken from new platform calls ThreadCpuSeconds and ProcessCpuSeconds. The last is the draw count. I measure CPU as deltas between calls to LogFrameSteps rather than adding hooks to each thread, because the process clock already covers every thread.

The deltas need function-local statics that hold the previous readings. Seeding them from the current clocks on the first call makes the first line report roughly zero, not time since start-up. "workers" is the process delta minus the thread delta. It can go slightly negative from clock granularity, so it is clamped at zero. This only holds if LogFrameSteps runs on the main thread, which I believe it does. The driver numbers reset on each take, so they cover the span since the last take. If logging is not called every frame, that span covers more than one frame, and that still needs a look. The recording device counts nothing, so its driver and draws fields stay zero.

A test should pin the field order and names on the line, the zero clamps for engine and workers, and that TakeDriverTimes empties its totals after each call.